Paths built from the recovered tree use each node's raw stored name, while the tree view, catalogue labels and CLI listing should all show the same display name for a node. When these disagree, paths in tests and output stop matching what users see. All of them should use the single displayed name.

PathsOf walks a partition's node tree with an explicit stack and joins each child onto its parent path with "/". Today it takes node->name as is, so the paths it produces come from the stored name and not from the name the rest of the product shows. The node display text, the CLI printer's path and JSON "name" field, and ReadFiles in the recovery helper are all moving to ShownName from catalogue/tree.h, and the catalogue label is moving to ShownLabel. If PathsOf keeps the raw name, its map keys will no longer match paths computed by those other walkers.

The fix is to include catalogue/tree.h and use ShownName(*node) in both branches of the childPath join. I should not add a local rule for names here, because a second copy of that rule would drift. The traversal, the skips for null nodes and kRootNodeId, and the stack handling stay the same. A test should pin down a node whose shown name differs from its stored name. It should check that PathsOf and ReadFiles give the same key for that node, and that this key matches the CLI "path" output.